Opening a line of a rebate or price-protection document with 修改 and pressing OK without touching anything should leave the line exactly as it was. At present the dialog shows the amount per unit cut to two decimals and recomputes the line amount from quantity × unit. A line whose unit has more decimals, or whose stored line amount differs from that recomputation (as in books kept before amounts were whole fen), gets quietly rewritten. Reopening a line should show what is stored, and OK with nothing changed should change nothing.

Right now LoadLine fills AmountEdit with unitAmount.text2(), which drops any decimals past the second. Both showAmount and BtnokClick take the line amount from RebateLines::LineAmount(quantity, unit). So once the line is reopened, the unit is already truncated in the edit. The line amount is then rebuilt from scratch and never taken from the stored zje. A unit like 1.235 comes back as 1.24 or 1.23. An older line with a stored amount that the current rule would not produce, such as 3.70, gets overwritten on OK. That happens even though the user changed nothing.

First, the unit needs to load with MoneyText(unitAmount), as the stock-in and sales line dialogs already do, so every stored decimal survives. Second, LoadLine needs the stored line amount as well. I'll add a Money amount parameter and record the loaded quantity, unit and amount in members. A single private amountOf(quantity, unit) then serves both the display and OK. For a pick it uses LineAmount(unit, quantity). For a loaded line it uses EditedLineAmount, which I expect returns the stored amount while quantity and unit match what was loaded and recomputes otherwise. That matches the header's promise: "a line loaded keeps its own while neither changes." I'd rather not special-case the OK path alone, because the label would then disagree with what gets saved. The header comment on Lblzje should also stop promising "quantity × amount in whole fen".

Every caller of LoadLine, in the document windows, has to pass the stored zje. A test should reopen a line for both a customer rebate and a supplier protection, since the two share this dialog. It should cover a line made now and a line whose zje was rewritten to 3.70. Each time it should check that the dialog shows 1.235 and the stored amount, and that the price and zje columns are unchanged after OK.